The scale communication worker does too much in one class, and its interface is stringly typed. A front-end fills four parallel string lists ("$95", "$1000001", …), sets side values such as the PLU record count and the Mem1 image buffer, and then starts a job with a bare integer work code. Typos and mismatched lists show up only at run time. The job logic also cannot be tested or reused apart from the thread.

The wanted outcome is a typed description of each job and a typed job kind in the finish and failure signals. Decoders, including the one that feeds the journal pass, must keep working, and signals must keep their order on the main thread.

Today CommThread is a QThread subclass that holds everything. It has the JobLists of four parallel QStringLists, the Mem1 stream, the PLU record count and the LinkSession. It also holds every job body: jobLinkTest, jobUpload, jobDownload, jobHashSize, the journal pass, the download frame resend and the storing of uploads. StartWork takes an int work code plus two unused-looking para ints. Callers such as MainWindow clear the lists and then call StartWork(WorkLinkTest, settings, 0, 0). The signals carry int work, and MainWindow compares that value against comm::WorkUpload and comm::WorkUsbUpload. Signals are emitted from the worker thread and arrive queued. The exceptions are blockTransferred and information, which are delivered on the main thread while the worker waits.

The problem is structural. A job is described by strings that the worker has to parse, so an invalid command is found only during the exchange. For a PLU download that can mean after the erase has already gone out. The job code is also tied to a thread and to GUI-agnostic signals, which makes it hard to exercise alone. I want the front-end API to take a TransferJob built from TableTransfer entries, with factories like TransferJob::linkTest(), upload(…) and download(…). The kind should be a JobKind enum carried in the signals. The job bodies move into a JobExecutor that reports through a JobEvents interface. CommThread implements that interface privately and turns each event into state and signals.

One tempting option is to keep CommThread a QThread and simply move the functions. The trouble is that the event callbacks then run on the worker, and I would still rely on queued connections for ordering. A mix of direct and queued delivery could reorder a prompt relative to a block. Instead CommThread becomes a QObject that owns a QThread. The worker posts calls into a mutex-guarded vector, and runPosted drains them on the main thread in order. For a received block, the worker waits via runOnMainThread, so blockTransferred, the decoding and information happen before the next request. A sent block is only posted and does not hold up the next frame. Everything then reaches the main thread in the order the job reported it.

The journal pass used to depend on the decoder rewriting the shared lists while the worker waited. Now the decoder calls queueJournalRecords. That call appends under m_journalMutex, and the executor calls takeJournalRecords when the job's last table is the journal index. I must make sure records left from one job cannot leak into the next, so start() probably needs to clear them. Other edge cases: start() has to refuse while busy and refuse a kind the worker does not know. The cancel flag and the last result must still be cleared at start. Destruction has to stop the owned thread before the executor goes away. runningJob() replaces Work() and returns nothing while idle.

Other code has to follow. MainWindow's handlers change to comm::JobKind, and its lambda for noData changes with them. The PLU download planner should carry a TableKind for hash tables instead of guessing from a prompt key that contains "HASH". It should also parse the command up front and stop the plan with "'%1' is not a valid integer value" before anything is sent. Every StartWork and lists() caller, including the CLI, needs porting.

The tests should keep the existing scenarios: link test, a download then a read-back, and passwords kept out of debug.log. They should now build TransferJob values and compare against JobKind. One test should pin down that the decoder runs on the main thread before the next request. Another should check that a data key named like PluData is never treated as an erase target.